The connector has no reliable way to find the file it is running from. Its launch name can be relative, a bare name found through PATH, or depend on the working directory. It needs the absolute path of its own executable on both macOS and Linux, and it must return nothing rather than a guess when the system cannot say.

The platform layer already reads process arguments by platform: sysctl on macOS and /proc on Linux. That gives argv[0], but argv[0] is only what the launcher passed. It may be a bare name or a relative path, so it is a poor way to locate the binary. Asking the kernel is better. I am adding runningExecutable() beside processArguments in each platform branch and declaring it in the header, which needs filesystem and optional. The callers can then fall back, probably to an absolute form of argv[0], when it returns nothing.

On macOS I use _NSGetExecutablePath in two calls. The first call, with a null buffer, reports the size needed. I allocate that much, treat a zero size or a failing second call as no answer, cut the string at its first NUL, and reject an empty result. On Linux I read the /proc/self/exe link with an error_code, so the call never throws. A read error or a path that is not absolute yields nothing. A test should check that the returned path is absolute and names an existing file.